kroma-tool's command line is fragile and unhelpful. Misspelled or badly formatted arguments exit 2 with a bare, generic usage line that says nothing about what was wrong. A dangling trailing argument is silently ignored. Intent and engine values are taken without any range check. There is no --help and no --version. Failures print only "status=N", so you have to look the code up. The tool should parse arguments strictly, name the offending argument, show usage for the subcommand in question and exit 2. It should offer help and version output, and report outcomes as "status=CODE: reason".

Today main dispatches by argument count. It goes to Info only when exactly three arguments are given with "info", and to Apply when there are at least four with "apply". Apply walks the remaining arguments two at a time, reading --intent and --engine with atoi and looking up --in and --out in kFormats. If the count is odd, the loop condition i + 1 < argc drops the last argument without a word. An unknown option, an unknown format name or a missing --in or --out all collapse into a bare return 2. atoi turns "abc" into 0, and nothing stops an intent of 7 or an engine of 5 from reaching the library. Every argument mistake that is caught ends in one of two generic usage lines, and there is no way to ask for help or a version.

I am replacing the hand-rolled loop with a CLI11 app that has two subcommands, info and apply, and exactly one of them is required. I could patch the existing loop with range checks and better messages, but that means writing help text, version output, option-order handling and per-error messages by hand. A parser library gives me all of that and reports which argument failed. Intent gets a Range(0, 3) check and engine gets Range(0, 1). --in and --out become required and are checked with IsMember against names built from kFormats. That way the accepted list cannot drift from the table, and FindFormat cannot return null by the time Apply runs. The defaults of intent 0 and engine 1 stay as they are. Apply now takes a plain struct instead of argv.

Error handling needs some care. CallForHelp and CallForVersion derive from ParseError, so they have to be caught first and handed to app.exit. Otherwise --help would come out as an error with exit 2. For a real ParseError I print the library's message and then a usage line chosen by which subcommand got parsed, falling back to the combined line, and return 2. The version string comes from ORVAX_VERSION, with "unknown" as the fallback when the build does not define it.

The library functions take non-const char* paths, so Apply copies the source and destination strings into local mutable strings and passes their data(). Outcome reporting moves to KromaStatusLine from status_text.h, so codes carry a reason. Info now also prints a final status line for success (code 0), and it keeps exit 1 on a profile it cannot read. Apply's failure message on stderr gains a "kroma-tool:" prefix. Anything that parses the old bare "status=N" output, probably some scripts or tests, still needs a look. The header comment should state the new synopsis and the exit-code convention.

For the build, the tool now needs CLI11 available and status_text.h linked in. I still have to check how the build files provide that and whether ORVAX_VERSION is passed in.

Tests should cover these cases. An odd trailing argument is rejected with exit 2. --intent 4 and --engine 2 exit 2, and so do a non-numeric intent, an unknown format, and a missing --in or --out. Each argument error shows the apply-specific usage line. --help and --version exit 0. Info on a missing file prints a status line with a reason and exits 1, and a good profile ends its output with the status line for 0. Options should also be accepted in any order after the two positional profiles.